Files picked in the open panels go straight to the core's queue. They are not held by the window the way handed-over or dropped files are. A quit or close that happens before the next drain may then not count them as the window's work and may not ask first. Every road should end the same way.

Today, open_panel_ended passes the collected files to app::open_chosen_files, which posts a lambda to the main queue. Handed-over paths go through desktop_front_end::open_files instead. That path either paces long lists through intake_ or keeps short lists in waiting_lists_ until a drain, and queue_handed_over_files flushes them before a quit or close decides whether to ask. So panel files sit in a posted lambda the front end cannot see. I'll give the front end a single take_files with an intake_pace. Panel files go in whole, because their runs of one trim_dirs must reach openFiles together so that a bad save-to folder alerts once per chosen item. waiting_lists_ then holds chosen_file lists.

For that, the core needs a synchronous openChosenFiles, split out of the posted lambda. app::open_files becomes unused, and open_files wraps paths with trim -1. A test should check that a quit right after a panel choice counts those files and asks. It should also check that a mixed-trim selection still groups by run.